A tree-folk character currently walks sideways with no limit except the turn's step allowance. That lets it leave its own side of the board, walk past the corner and plant from somewhere it should never stand. The character should stay on its player slot's side of the board. A step that would carry it past the corner should not be taken, and it still uses up that step's time.

In CTreeFolk::Walk the character sets its yaw from fBaseYaw and the direction, switches to ANIM_WALK, reads its position and adds direction times vRight. It has no idea which side it belongs to, so nothing stops it from leaving the side. The fix is to compute the next position first and then check it with PlayerCanStandAt from the player-slots header. The scene's packet handling uses the same check for relayed positions, so local walking and the network path share one definition of the side. For that, the character needs its slot and the board size, stored as iSideSlot and iBoardSize. iSideSlot defaults to -1, meaning no side. That keeps characters that are never given a side walking without bound as before.

When the check fails I return before SetYaw, the animation switch and SetPosition. The character does not turn, does not change to walking, and does not move. That return comes after the existing early return that sets fStep to zero, and Walk's documented contract says the step sound plays either way. I still need to confirm where the sound and the allowance are handled relative to Walk. Tests should cover three cases. A step at the corner leaves the position unchanged and does not switch to walking. A step inside the side still moves. A character with no side is unbounded. The match tests' positions probably need to move onto player 0's side so they stay valid.